Every image handed over from Python is deep-copied into a cv::Mat before any calibration or benchmark detection runs. For large batches this doubles memory use and spends time copying pixels that the native side only reads. This matters more now that detection over many images is meant to run in parallel. When the incoming numpy array already has a layout OpenCV can use directly, the native code should read its pixels in place. Other arrays should still convert exactly as they do today, and the results for existing callers must not change.

Today `matFromArray` checks the dtype through `depthOfDtype`. It then reads the array's dimensions inline: one to three dims, rows from shape 0, cols from shape 1 or 1, channels from shape 2 or 1, and channels must be between 1 and 4. An empty array gives a fresh empty Mat. Anything else is wrapped in a temporary Mat over `array.data()` and cloned. The clone is the only way a Python image reaches the detectors, so each image is always copied even when the detectors only need to read it.

I want a second, borrowing conversion, `matViewOfArray`. It returns a Mat that points straight at the numpy buffer, and it only does so when that is plainly valid. The source must be a real `py::array`, C-contiguous, flagged aligned (checked through `NPY_ARRAY_ALIGNED_`), and non-empty. It must also have a supported depth and an acceptable shape. In every other case it returns nullopt, so the caller can fall back to `matFromArray`. I'd rather not teach it strides or non-contiguous layouts. A contiguous view keeps the Mat step implicit and correct, and the copy path already handles every other layout. Empty arrays are refused because a view of no data gains nothing.

Both paths need the same shape rules, so I'm moving them into a small `MatShape` struct and a `matShapeOf` helper in the anonymous namespace. `matFromArray` keeps its checks and results, and its clone now uses the shared shape. The view has no owner, so the caller must keep the Python array alive for as long as the Mat is used. Callers should also treat the Mat as read-only. The `const_cast` means read-only numpy arrays are accepted too, and a write through the Mat would change the caller's buffer. The callers that switch to views, probably the paths that feed the new parallel `detectEachImage` loops, still need a look for those two points.

Tests should check that a contiguous, aligned uint8 array of shape (h, w) or (h, w, 3) gives a Mat with the right type and dimensions, whose data pointer equals the array's buffer. A transposed or sliced array, an empty array, an unsupported dtype, a 4-D array and five channels should each give nullopt. `matFromArray` should still return an independent copy with the same contents as before.